The data grids are built by hand in several places: a table view gets an object name and editing turned off. Grids should instead come from one shared grid construction. The row-number header should be as wide as the standard header makes it, for short and long grids. It should widen as rows arrive and narrow again when there are fewer rows. The grids should still show rows without editing them.

Right now WorkspaceTab::makeGrid creates a QTableView itself, names it DataGrid plus the number, and sets NoEditTriggers. addGrid in another file does the same with DataGrid1. The copies can drift apart, and neither one controls the vertical header's width, so the row-number column gets whatever the plain view gives it. I want one ui::grid(parent, name) in ui/Grid.h that does the naming and the read-only setup and installs its own row-number header, ui::RowNumbers. Each call site then only sets its model and layout. The QAbstractItemView include in this file becomes unused.

The test should check several things. The object name and NoEditTriggers come through. The vertical header really is a RowNumbers. Its sizeHint matches a standard QTableView's header on the same model at 1, 9, 10, 256, 1000 and 12345 rows, and again after dropping back to 3 rows. After a larger font is set, the width is measured again and grows.